Code page 866 handling is duplicated across the codebase. The keyboard-layout code has its own small UTF-8-to-CP866 decoder for Cyrillic letters and its own upper-casing function. The general case-conversion routines, the dictionary converter and the document decoder each keep their own versions of the same logic. These copies can drift apart: one may treat ё or the extra letters of the last row differently from another. Hot-letter matching and the Russian layout tables should use the same case rules and encoding as the rest of the text code, so they behave the same everywhere.

The layout code builds its key tables at compile time. It writes the ЙЦУКЕН row as a UTF-8 string literal so it reads naturally. It then walks that string two bytes at a time, and Cp866OfCyrillic turns each pair into a code page 866 byte. It covers only А..я, Ё and ё and returns 0 for anything else. Upper-casing goes through a private UpperCp866, which maps 0xA0..0xAF down by 0x20, 0xE0..0xEF down by 0x50, and 0xF1 to 0xF0. HotLetterShown wraps that in a lambda that also handles Latin a..z. The general LowCaseChar/UpCaseChar routines hold the same ranges again. The dictionary converter and the document decoder each carry their own UTF-8 decoder. That is too many copies of one rule.

The shared text headers are meant to be the single source for this: a case mapping in the character-class header and a compile-time UTF-8-to-CP866 conversion in the cp866 header. I will write kRussianLower as Cp866Text of the same literal, giving a ShortString of single bytes. The loop then becomes a plain index over k, pairing kRussianLower[k] with kRussianKeys[k]. The static_assert changes from twice the key count to equal to it. That is a useful check: a letter that fails to convert, or a mismatch in length, still breaks the build. I considered keeping the local decoder and only swapping the upper-casing. But that would leave the layout with its own idea of how a Cyrillic letter is encoded, and removing that separate idea is the reason for the work.

For the upper-casing I will call Cp866ToUpper directly, both in BuildTables and in HotLetterShown. UpCaseChar is being rewritten on top of the same function and used to upper-case a..z. So Cp866ToUpper probably covers Latin as well, and HotLetterShown can drop its lambda. I still need to check that it really maps 'a'..'z', or hot letters typed in lower case would stop matching. It also has to be constexpr, since BuildTables runs at compile time. The same goes for Cp866Text and for the ShortString it returns.

One difference needs checking. The old UpperCp866 left 0xF2..0xF7 (Є є Ї ї Ў ў) untouched. The word-character set now counts those as Cyrillic letters, so the shared mapping may fold є to Є and the like. For the layout tables this is harmless, because none of those letters is on a Russian key. HotLetterShown, however, would start treating a pair such as є/Є as the same letter. That would be more consistent, but I should confirm it is what the shared function does. The ё/Ё pair must still land on the backtick key, and the last letter of the string has to stay aligned with the last entry of kRussianKeys.

Nothing outside this file has to change for the layout part. The includes of the char_class and cp866 headers come in, and the two local helpers go away. The rest of the consolidation is in the other modules: the case routines, the dictionary's Decode, and the document decoder's sort table and sequence decoder.

The existing static_asserts already pin ф and Ф to 'A' and л to 'K'. I would add checks that ё and Ё both map to '`' and that Я maps to its key. A test of HotLetterShown should cover mixed case for a Latin letter, a Russian letter and ё/Ё. It should also confirm that a zero hot letter never counts as shown. If the shared mapping folds the extra last-row letters, a case for those belongs there too.